The STM32 bootloader fuzz harness only drops the machine into states before ResetWait, so any states after it are never exercised. It also leaves the newer per-attempt context unset: image spans, checksum ranges and where the flash size and unique id are read. The harness should reach every state with realistic context, so that fuzzing actually covers the later steps of a flash attempt.

Right now the fuzzer picks m.StmState as 1 + data[0] % int(stm32::State::ResetWait). That bound quietly assumes ResetWait is the last state, and it probably isn't any more now that the machine verifies by checksum and reads the flash size and unique id. A hard-coded enum member will drift again the next time a state is appended. So I'm switching to stm32::kStateCount, which should track the enum's true extent. I still need to check that it equals the number of states and that the 1-based offset stays valid, meaning the highest value maps to the last real state rather than past it.

Reaching those states without their context would mostly hit early bail-outs or empty-container faults that a real attempt never sees. So I'm seeding the context a real attempt would have built. StmSpans gets one span covering the whole image, and StmCrcRanges is derived from it through checksumRanges, with StmCrcNext set to 0. StmSizeRead and StmUid come from the plan helpers on *m.StmPart, and the uid plan depends on the size-read plan. That derivation order has to hold. The tests should show that every state index is reachable and that none of them faults on the seeded context.